The simulated runtime's source file does not match the project's code formatter, so a format check on it fails and any edit to it picks up unrelated whitespace noise. Two signatures run past the allowed line width. The padding in the default instrument table is uneven: most pairs carry extra spaces, but the wider USD/TRY row does not line up with them. The "real" default user is split across lines in a way the formatter does not produce. Bring the file into formatter-clean shape without changing any behaviour, default data or values.

The file builds the simulated runtime. It has the default users and the default instrument table, the constructor that fills in defaults when the config leaves them empty, and helpers such as ModelBid and FailCall. None of that logic needs to change. Three layout problems remain. The constructor signature with its m_state initializer and the FailCall signature each sit on one line that is too long for the formatter's column limit. The instrument table is laid out as two entries per row, but the padding after the first entry is uneven: most rows have two spaces, while the USD/TRY row, whose first entry is a few characters wider, has one. The "real" user packs its name, password, kind and FIFO flag onto one line and then puts the nested account list on the next line, which the formatter would not do.

The cause is probably that this file was last written or edited without the formatter run over it. The other files being touched alongside use the same long-line style up to the limit, so the limit itself is not in question. Only this file drifted.

I could hand-edit just the two long signatures and leave the rest. But a plain formatter run would still rewrite the table padding and the user entry, so the file would stay dirty under a format check. The point is that running the formatter on it becomes a no-op. So I take exactly what the formatter produces and nothing else.

The formatter's output has four parts:
- The constructor's initializer moves to a continuation line starting with the colon.
- FailCall's last parameter wraps under the first one.
- Every left-hand entry except the USD/TRY one gets padding, so the right-hand column lines up after the widest entry, the USD/TRY one.
- The "real" user's scalar fields each go on their own line, with the account list last, because the whole initializer cannot fit on one line.

The "demo" and "fifo" users fit on a line each and stay as they are.

The edge case to watch is the data itself. In a table this dense, re-padding by hand could easily drop a minus sign or swap a spread and a margin. I need to confirm that the instruments appear in the same order with the same level, spread, margin and two swap values. The same check applies to the three users and their accounts and balances. The comment above the table stays as it is, and so do the bodies of the constructor and FailCall. FailCall still takes the lock on m_state->mutex and stores the description, count and skip under the call name.

No other file needs to change for the formatting itself. The tests elsewhere that read the default instruments or call FailCall keep working, because no name, signature or value moves. No new test fits a pure layout change. What must hold is that the project still builds, that the existing runtime tests pass unchanged, and that a second run of the formatter over the file leaves it byte-for-byte the same.